On the master board, the row that collects sections nobody has been assigned to is headed "No Teacher". That reads like a teacher's name and says nothing about what those sections need. Head the row "Needs a teacher" so schedulers see these sections as a staffing gap they have to fill.

The board puts a pooled row for the "No Teacher" sections just before the Academic Tutor row. That row's heading reuses the placeholder name, so it sits among the teacher rows like one more person. I want a label that states the problem, and it should line up with the staffing view, which talks about sections "needing a teacher". I'll define the label as a constant next to kTutorRowLabel and kOtherTeachersHeading in the board header, so the core code and the viewer use the same text. The header comment also has to say that the row holds the sections that need a teacher.

The row's contents and position stay as they are. Only its text changes, so the expected label lists in the master_board tests need "Needs a teacher" where they had "No Teacher". That covers the board with teachers who have no classes, where the row still comes after the "(no classes)" rows and before the tutor row. The viewer's board test probably pins the vertical header too and needs the same edit.